The test harness's stepped session copies the "record a command" bookkeeping from CQVLSession::Transact, duplicated line for line. If Transact's version changes, the tests quietly keep exercising stale logic. The tests should drive exactly the same recording code the real transaction uses.

Right now SteppedSession::Record, in the test file, repeats the block that CQVLSession::Transact runs under LockShared after SerialFlushInput. That block clears m_strRecvData, stores the command in m_strSendData, bumps m_nCommandSeq, sets m_bAwaitingReply, clears m_bReplyComplete and m_bReplyError, and resets m_pRecvEvent. The two copies match today, but nothing keeps them in step. A change to the production copy, such as adding a field that is reset or reordering the event reset, would leave the stepped tests checking behaviour the product no longer has.

I'll move the block into a CQVLSession member, RecordCommand, called from Transact right after the flush. Record will forward to it. The port flush stays in Transact on purpose, because the stepped session has no real port. That is why I'm factoring out only the locked state reset and not the whole transaction front. RecordCommand has to be reachable from the subclass, so it should probably be protected, and the header declaration still needs checking. Tests should confirm that after Record the sequence number has gone up by one, the reply flags are cleared, and the event is unsignalled.